In the monitor plan's channel table, the stream column shows a bare number: "1" for the main stream and "2" for the sub stream. Operators have to guess what these digits mean. The column should show the translated catalogue words for main stream and sub stream, both for rows filled from a saved task and for rows added by dropping channels. Saving must still store the correct stream value, as before.

Today CMonitorPlanTable::StreamCell turns a stored sub-stream value into "2" when it is non-zero and "1" otherwise. StoredStream reads a cell back by converting it to an integer and comparing with 2. AddDroppedNodes fills the cell with the owner's GetStreamType number, or "1" when the owner gives no defaults. The stream number is probably what the UI's stream type choice reports. I want the cell text to come from CatalogueText with "Monitor.MainStram" and "Monitor.SubStram". The key spelling is unclear, but those are the keys the catalogue uses. Once the cell holds words, StoredStream can no longer parse an integer. The simplest reverse mapping is to compare the cell with StreamCell(1), so display and parsing share one source. AddDroppedNodes should map the owner's stream type, where 2 means sub, through StreamCell rather than printing the number. Without defaults it falls back to main, which matches the old "1".

The existing table tests compare raw "1"/"2" strings, so they need to expect the catalogue texts. That covers the main row from a task window, the sub row, and rows dropped with owner defaults of stream type 2. They also need the language header. The monitor-plans test that drops a channel and saves should likewise expect the sub-stream text and still find the saved value correct after a reload. That round trip is the key thing to pin down.